The console looks for its key settings file beside the program before it looks in the user's config folder. On Linux that puts a site's file among the installed binaries, where it does not belong, and a technician who wants to try other settings can't, because the site's file always wins. The user's own turnstile-console/turnstile-console.ini should come first. The site's file should come second: /etc/turnstile-console on Linux, and the program's folder on Windows, where portable installs expect it. The variable TURNSTILE_CONSOLE_SETTINGS should still override both.

Today `FindKeySettingsPath` returns the environment value whenever it is non-null and non-empty, even if the file it names is missing, so that the error names it. Otherwise it walks `Candidates(programDir, xdgConfigDir)`. That lists `programDir/turnstile-console.ini` first and `xdgConfigDir/turnstile-console/turnstile-console.ini` second, and returns the first one that exists. The order is the problem. A file beside the program shadows the user's, and on Linux the Qt side passes `applicationDirPath()` as that first place, which is the wrong home for a site's file.

I'll reorder `Candidates` so the user's config location comes first and the site's folder second. I'll rename the parameters to `userConfigDir` and `siteDir` through `FindKeySettingsPath` and `LocateAndLoadKeySettings`, and update the header comment to match. This core code stays platform-neutral. The Qt wrapper gets a `KeySettingsSiteDir()` that picks the site folder: `applicationDirPath()` on Windows, to keep portable installs working, and `/etc/turnstile-console` elsewhere. The wrapper also has to pass `configDir` and `siteDir` in the new order in both `LoadDeploymentKeySettings` and `DeploymentKeySettingsPath`. Both functions take two `std::string`s, so a swapped call would still compile silently. Every caller needs a look.

Some behaviour must stay as it is. The empty-environment case counts as unset. An empty folder string is skipped rather than turned into a path relative to the working directory. When nothing is found, `LocateAndLoadKeySettings` still joins every candidate into the error with "; ", now user's place first. The table-driven `findPath` test should cover these cases:
- both files exist, and the user's is chosen;
- only the site's file exists, and it is chosen;
- neither exists, and the result is empty;
- the environment wins even when it names a missing file.

The test for the not-found error also needs checking, because its expected text probably depends on the new order.